The poll-interval constant in the test program driver uses PascalCase, unlike the project's naming convention for constants. It should follow the constant naming style used elsewhere, so the test helpers read consistently with the rest of the code. No change in behaviour is intended.

In the anonymous namespace of the test driver there is a constexpr milliseconds constant, PollInterval, set to 20. It is used in two places: the sleep inside the polling loop of ProgramDriver::WaitForOutput, and the sleep in ProgramDriver::WaitForExit, which calls Kill and breaks once the deadline passes. Its PascalCase name reads like a type or function next to helpers such as ReadIfPresent. I am renaming it to upper snake case, which is probably the convention for constants elsewhere in the project.

The constant has internal linkage, so only this file can refer to it. Renaming the definition and both sleep_for calls covers every use, and the compiler will report any I miss. The value and the loop logic stay as they are, and timeouts behave the same. No new test is needed. The existing tests that wait for output or exit should still pass unchanged, which shows the rename alters nothing.